Entries stored by FAT hosts with "\\" as the separator show up inconsistently. Extraction converts these names to "/", but skip messages, folder-error reports, password prompts and listings still print the raw backslash form. Every message and callback should show the same "/"-separated name.

In the rename path of decide_existing, when the user types a new name, the code reports an unsafe rename with chunk::skip_unsafe(entry.name) and passes entry.name to make_folders for its error text. That is the raw stored name. For a FAT-host entry with no "/", map_entry_name converts backslashes to "/", but the conversion only lives inside that function. So the user sees "a\b\c.txt" in this message and "a/b/c.txt" elsewhere. The fix is to move the conversion into a display_name helper in the names module that every reporting site calls. Here I include that header and pass display_name(entry) at both places. The alternative is to rewrite entry.name in place when the archive is read. But map_entry_name must still compare the converted name with the raw one to decide whether to print its one-time backslash warning, so the raw name has to stay available.

The same swap is needed in the unsupported-method and version skips, the other unsafe and folder reports, link writing, listing, and the password prompt and skips. Names that already contain "/" must stay untouched. A test should feed a FAT entry with only backslashes, force an unsafe rename, and check that the message shows "/". It should also check that non-FAT names pass through unchanged.